The library stores its poems in Simplified characters, and the reader has no way to see them in Traditional. A reader used to Traditional script, or one comparing a poem against a Traditional edition, has to convert the text by hand. The View menu should offer a Traditional-characters option that shows the title, text and notes converted, and says in the heading that the text was converted from Simplified. Copying and exporting to a document should give what is on screen. The stored text must stay untouched. The choice should be remembered across restarts. If the conversion cannot be loaded, the user should be told and the poem should stay as it was.

Today PoemReader keeps one library::PoemText per poem in m_poem. That same text goes to m_panes.showPoem, to refreshHeading for the title and author line, and to copiedText for the clipboard. Nothing lies between the stored form and the shown form, so there is no place to show the poem differently without also touching what the library holds.

I am going to keep the two forms apart. Poem gets a `shown` text next to `text`. A private shownForm builds `shown` from the stored text: it is a copy with title, content and notes converted when m_traditional is set, and otherwise it is the stored text unchanged. show() fills both forms. refreshHeading and copiedText then read `shown`, so the heading, its accessible name and the clipboard all match the panes. I could convert inside ReadingPanes instead, but then copy and export would keep reading Simplified text, and the heading would need its own conversion anyway. Converting once, where the poem enters the reader, keeps everything consistent. The note " · 繁体（由简体转换）" goes after the author link in the heading and into the accessible name, so a screen reader also hears that the text was converted.

For the conversion itself, the Simplified class in the store already wraps OpenCC with raw handles. That wrapper should move into a shared ChineseConversion that takes a config name, and Simplified should hold one for "t2s.json". The reader can then hold one for "s2t.json". I create it lazily in setTraditional, because most users never switch and loading the config costs something. The header needs a forward declaration and a unique_ptr, so the destructor has to be defined out of line, where ChineseConversion is complete.

Failure handling: the ChineseConversion constructor throws StoreError when the config cannot load. In setTraditional, make_unique runs before m_traditional is assigned, so a throw leaves the flag and the shown poem as they were. frmMain::setTraditional catches the error, tells the user, and sets the menu check from reader->traditional(), not from the requested value. Turning Traditional off never needs the converter. When no poem is loaded, setTraditional records the flag (loading the converter first when turning it on) and shows nothing. The route table needs an mnuTraditional entry. ExportPoem should take m_reader->poem()'s shown title, content and notes instead of the list entry and the panes. Something still has to save the setting and restore it at startup.

The test should open 静夜思, toggle Traditional, and check that the detail pane contains 舉頭望明月，低頭思故鄉。. It should check that the accessible name ends with the converted note, and that Ctrl+Shift+C copies 靜夜思 with the Traditional byline. It should check that the database still holds the Simplified content. Then a later poem (春望) should also open converted, the choice should survive a restart, and toggling back should restore 国破山河在.